When a command fails with a system's message that names a file or folder with Czech letters, error.json garbles the name. The message already comes as UTF-8 but is converted again as if it were code page 1250. The JSON outcome should keep such names readable.

Today WriteJsonOutcome passes every failure text through Cp1250ToUtf8. That is right for the module's own texts from the error table, which are code page 1250. But a system's message, for example about a log file that is really a folder, carries the path as the system gives it, in UTF-8. Converting those bytes again turns "Žižkov" into mojibake. My fix is to keep a text that is already valid UTF-8 as it is and convert only the rest. To decide that, I want an IsUtf8 check next to JsonString that uses the same notion of validity. The check is only sound if no error-table text with a Czech letter happens to be valid UTF-8, so a test has to walk ErrorTable and pin that down. A pure-ASCII text is the same either way.

TFailureRecorder::Text's comment also has to stop promising code page 1250. Its documentation should state both sources. An integration test should create a line folder with a Czech name, put a folder where KL.log should be, and run with LogSouborSifra=1 and /JSON. It should then check that error 10's text in error.json contains the log file's path unchanged.